Every window's interface file goes through the stock Qt UI loader, which searches for and loads Qt Designer plug-ins each time it is created. Our windows never use those plug-ins. Loading should use only the program's own widget classes and the standard Qt widgets, so no designer plug-in is ever pulled in.

Right now InvitationLoader in this file derives directly from QUiLoader. It overrides createWidget to build VideoChatInvitationWindow itself. Every other class name goes to the base loader, and constructing a plain QUiLoader probably scans the designer plug-in paths. The other window loaders do the same: the chat room, main, login and emoticon loaders. So does the default loader that InterfaceLoader::load falls back to when the caller passes none. Fixing only the fallback would leave every custom subclass still pulling in plug-ins. So the fix belongs in one shared base, PlainUiLoader, that each of them derives from.

Here the change is to include PlainUiLoader.h, drop the direct QUiLoader include, and change the base class. The createWidget override stays the same. InterfaceLoader's comment should say that custom loaders are expected to be PlainUiLoaders. A test should load the invitation interface file and confirm that VideoChatInvitationWindow is still created, that standard widgets still come out right, and that no designer plug-in gets loaded.